Pages that read numbers from edit fields, such as the external-device setpoints, need to check whether a field holds a valid decimal without triggering an exception. The float conversion only throws, and it accepts "inf" or "nan" as numbers. A non-throwing check is wanted, and it must reject infinities and NaN.

Right now StrToFloat trims the text and swaps the locale's decimal point for '.'. It then parses with QLocale::c() and throws EError if the parse fails. Empty text gives 0.0 with ok false, so it throws too. Two things are missing. There is no non-throwing counterpart like the TryStrToInt that already exists. And the C locale's toDouble succeeds on texts like "inf" or "nan", so StrToFloat currently returns a non-finite value.

I'll move the parsing into a TryStrToFloat that mirrors TryStrToInt. It returns false on a failed parse or on any non-finite result, using std::isfinite, and it writes the output only on success. StrToFloat then calls it and throws the same message, so callers wrapping it in try/catch keep working. The one deliberate change is that StrToFloat now rejects infinities and NaN as well. I'll declare the new function in the header.

Tests should pin down several cases. "1,5" under a comma locale and "1.5" should both parse. Empty text, "abc", "inf" and "nan" should return false and leave the value untouched. StrToFloat should throw on each of those.